The CLI commands that work on a single project file (convert, show, check) each repeat the same opening steps and the same usage-error prefix. Those steps should live in one place so the commands cannot drift apart in exit codes, order or wording.

Today KonvertBefehl::ausfuehren first takes the -o option. It then checks that exactly one argument remains and that it does not start with '-', building the "Aufruf: wandheizung-cli " message itself. Next it loads the catalogue, returning exitKatalog on failure, and then loads the project, returning 1. ZeigeBefehl and PruefBefehl repeat the same block, and the material, order, report and catalogue commands build the same usage prefix by hand. I am moving the prefix into aufrufFehler, the one-file check into a static nurDatei, and the whole sequence into ladeEinProjekt. ladeEinProjekt returns 0 on success or the exit code to pass straight back.

I am not making it return a bool, because then callers would have to know which step failed and pick the exit code themselves. With an int, a command stays to two lines. The order has to stay argument check, then catalogue, then project. A malformed call must still give exit 2 without touching the catalogue, and the catalogue has to load first because the project's material list grows to it. The -o check in Konvert stays local, because an empty or missing target remains a usage error before anything else runs. Tests should pin down exit 2 for two files or a leading '-', exit 20 for a missing catalogue, and exit 1 for an unreadable project.